The string grid class header mixes its real property accessors with about fifty bare public settings fields (word wrap, hint flags, scroll options, lookup flags, check texts, float format and so on). The grid never reacts when these change. They bury the parts that do have behaviour and cannot be reused or looked at on their own. I want these plain settings grouped in their own unit that the grid inherits. Every name and default must stay exactly as it is, so existing code that reads or writes them keeps working. The column-moving code should also leave this class.

Today TTxStringGrid declares each of its passive settings as a public data member with an in-class default, scattered among the getter/setter pairs. Examples are ActiveCellShow, WordWrap, Multilinecells, FixedAsButtons, Hovering, HideFocusRect, RowIndicator, URLEdit, EnableHTML, PictureContainer, FloatFormat, FixedRowAlways, PasswordChar, CheckTrue, CheckFalse, Zoom, and the editing, scrolling, wheel and hint fields. None of them has a setter. The class only reads them where it needs them, as GetEditLimit does with MaxEditLength. Because they sit between accessors like SetLook or SetFilterActive that repaint or refilter, the header hides which properties actually do something.

My plan is to move all of these members into a plain struct-like base class in its own header and inherit it. Member access inside the grid and from callers stays unqualified, because inherited public members are found by ordinary name lookup. I considered wrapping each field in a getter and setter to match the neighbouring properties. That would change every call site and add boilerplate that does nothing, since no field needs a side effect. A base class keeps the spelling of every use the same.

Where the base goes in the inheritance list matters. Q_OBJECT needs the QObject-derived base first, so TBaseGrid stays first and the new properties base follows it, ahead of TTxStringGridEvents, TGridGrouping, TGridCellAccess and the private TSettingsHost. The new base must not derive from QObject. It also should not reuse any name already in another base; otherwise unqualified uses in the grid become ambiguous, and I still need to check for that. The new header needs the types these fields use: TColor, TScrollType, TScrollHintType, TIntelliPan, TPictureContainer, TTxStringGridCheck, QImage and QString. Forward declarations are probably enough for the two pointer types.

Defaults are the main edge case and must move across exactly. EnableHTML, EnableWheel and IntelliZoom are true. FloatFormat is "%.2f", PasswordChar is '*', CheckTrue is "Y" and CheckFalse is "N". HintColor is clInfoBk, ScrollColor is clNone, ScrollType is ssNormal, ScrollHints is shNone and IntelliPan is ipVertical. The numeric ones are 0 and everything else is false or null. The ownership comments also need to come along: PictureContainer and CellChecker are not owned, and RowIndicator is an owned copy. So does the ScrollWidth note that it gets set to the platform's vertical scroll bar width; the code that sets it probably lives in the grid's constructor, which I need to confirm still runs after the base is initialised.

I am also taking ColumnMoved and its MoveColumn wrapper out of this class, along with their implementation. That code steps real columns through SwapColumns one position at a time. It swaps FVisibleCols and FSavedWidths alongside, then calls StructureChanged, so hidden columns keep their order and the sort column follows its data. I still need to look at whatever callers or overrides use these names, such as drag-to-reorder handling or subclasses overriding the virtual, and make sure they reach a replacement or are updated. A caller left behind would only fail to compile, which is easy to find, but an override would silently stop being called.

For tests, I want a freshly constructed grid to report every moved default with its old value, especially the non-false ones listed above. Writing and reading back a few fields through a grid pointer should round-trip. A compile-level check should confirm that the grid still converts to each of its other bases and that nothing became ambiguous. Any existing column-reordering test should show that moving a column still carries its cells, widths, hidden state and sort marker.